Every yes/no question the shell asks shows the program's name, "Quorvane 7", as its title. Some callers, such as confirmations that describe what a command will do, need their own title instead. Callers that give no title should keep the program's name.

Right now TDialogPrompts::Ask always passes QStringLiteral("Quorvane 7") to QMessageBox::question. The TShellPrompts interface gives callers no way to name the box. I'll add an optional trailing Title parameter to the pure virtual Ask, defaulting to an empty QString. That keeps every existing call compiling and unchanged. The dialog implementation then uses the program name whenever Title is empty. I prefer an optional parameter to a separate AskTitled method because all prompts share one path for buttons and Cancel handling, so the answer mapping stays untouched.

Overrides have to change with the interface. TDialogPrompts' declaration needs the new signature. The test fake should record each title, for example in an AskTitles list, next to its Questions. An empty title is the edge case: it must still show the program name, not a blank caption. Tests should check that callers passing nothing record an empty title, and that a caller passing a title has that exact text recorded.